The TIFF reader now decodes many more kinds of file than the parameter record can describe: Deflate, LZMA, Zstandard, WebP, old-style JPEG, signed, 32-bit and floating-point samples, and BigTIFF. The record's compression value has no entry for several of these compressions. Because of that, the info command reports such a page as "Uncompressed", which is misleading. The command should name the page's actual compression, and the reader header's documentation should describe what the reader now supports.

The header comment still lists the reader's capabilities as of the old state: uncompressed, CCITT, LZW, PackBits, Deflate and JPEG, with horizontal differencing only. The reader now also handles old-style JPEG (with the JPEGInterchangeFormat offset and length), 64-bit offsets, and sample formats beyond unsigned integers. So I'll rewrite that comment. The real gap is description. TIFF_Compression in the parameter record has values only for some compressions, so a Deflate or Zstandard page probably falls back to uncompressed, and GetFileTypeStr ends in " Uncompressed". I'd rather not widen the enum that every caller switches over. Instead I'll expose two small functions. The first returns the raw Compression tag of page Index read from a stream, or -1 when that page doesn't exist. The second maps a compression number to a name only when the enum has no value for it, and returns empty otherwise. Callers can then keep the record's own text in the common case.

The info command builds its description from these: it opens the file, asks for the compression of TIFF_ImageIndex, and when a name comes back it replaces a trailing " Uncompressed" before appending the name. A failure to open the file, or a missing page, just keeps the old string. Unknown tag values come out as "compression N" rather than being passed off as uncompressed. Tests should check that a Deflate or Zstandard TIFF is described by that name, that a plain uncompressed or LZW page is described as before, and that an index past the last page gives -1.